The character sheet gives no sign of whether the character holds to the rules. A player can give a race, class or scores that the requirements file forbids, and the sheet stays silent. Nothing on it lists what is wrong, and nothing says when the rules file could not be read. The sheet should always show a short line saying whether the character conforms or how many remarks there are. A command in the Edition menu, reached by keyboard, should list every remark. Screen-reader users must hear when that line changes without having to leave the field they are editing.

Today the main window's command set ends at Experience, and NombreDeCommandes is 15. Nothing in the header models a rules check, and the status bar is used only for the recovery file. I'll add a Regles command and raise the count to 16. It needs a menu entry with F7 as its shortcut and a slot, VerifierLesRegles1Click, that calls lance like the other commands do. The checks and the work stay outside the window: the wiring code hooks Regles up to a remarks window and passes no check, because the command only tells and forbids nothing. Adding Regles to the enum also means EstCommandeDeDialogue's switch must list it with the others that break to false.

For the status line I'm using a flat QPushButton added as a permanent widget, so a click opens the same remarks. I give it Qt::NoFocus, because tabbing onto a status-bar button would break the sheet's field order, and F7 already reaches the command. The catch is that a screen reader then never hears the line. So FixeEtatDesRegles sets the text as the accessible description of whichever widget has the focus, and remembers that widget in a QPointer so the pointer goes null if the widget is destroyed. On the next change it clears the old description only if it still equals the previous text. It leaves alone any control that already describes itself, and it returns early when the text has not changed, so repeated updates stay quiet.

The wiring has to refresh the line after every Changement and once at startup. When the rules file is unreadable, the line shows a separate state, and the remarks window gives the file name and the failure. Tests should pin down the command count, the F7 shortcut and the click opening the remarks. They should also check that the description moves with the focus, is cleared on the next change, and is never written over one the control set itself.